Naming a device by address is inconsistent today. A bare "socket://" with no host is accepted as a device and only fails later, and a bare "file:" gets a different error on Windows than elsewhere. The help text also hard-codes "file:PATH or socket://HOST[:PORT]", so any new kind of address would need every message edited by hand. A scheme with nothing after it should be refused the same way on every platform. The help should list whatever address forms the program actually supports.

Today TargetFor decides on addresses with two local checks. `file` is true only when the name starts with kFilePrefix and is longer than it. `socket` is true for any name starting with kSocketPrefix, even "socket://" alone. Either one sends the name to Interface::Parallel as parallelName. An empty "file:" then falls through. On Windows it ends at the generic "no device" error listing COMn, LPTn and the rest. On other platforms it hits the `name.empty() || name == kFilePrefix` check. So the bare file scheme is caught late and in two places, and the bare socket scheme is not caught at all. Both error strings spell the address forms out literally.

The transports are the ones that know their own schemes. So I want each Transport to carry its `scheme` prefix and a `form` for help, with SchemeTransportFor and AddressForms built on the registry. kFileTransport declares kFilePrefix and "file:PATH". The socket transport probably needs the same treatment with "socket://" and its HOST[:PORT] form, and I still need to check that. In TargetFor, one lookup replaces the two booleans. If the name is exactly the scheme's length, I return the "no device named" error listing AddressForms(). Otherwise the name goes through as a parallel name, as before. That check sits before the Windows branch, so both platforms behave alike. The later non-Windows check shrinks to `name.empty()`, and both remaining messages use AddressForms() instead of fixed text.

The length check still runs first, and the "usb" case is untouched. Tests should show four things. Bare "file:" and "socket://" are refused on both Windows and other platforms. "file:x" and "socket://h" still map to Parallel with the name kept whole. An empty name still errors. The messages carry the registry's forms in registry order.